When a Kanseki Repository juan is imported, each page break of the text's edition becomes a page labelled only with its leaf, such as "1a". The full reference in the source, such as "KR3a0001_SBCK_001-1a", is thrown away, so a reader cannot tell where a page sits in the repository. The page builder can now take a page location after the label. The importer should write that reference as the page's location whenever the builder will accept it. It must never write a location that would make the build fail.

Today the tag handler sends a "<pb:…>" tag of the text's edition to StartPage with only LeafLabel(reference). StartPage closes any open note, ends the paragraph, and writes kPageBreak followed by the label if there is one. The rest of the reference goes nowhere. The volume reader now splits a trailing bracketed word off the break label as the page's location. It throws a CBuildError when that location is empty, longer than kMaxLocationChars, holds anything outside ASCII letters, digits and "_-.:", or has no label before it. So the importer can just append " <reference>" after the label, but it must apply the same rules first.

I'll add a PageLocation helper that returns the reference when it is non-empty, at most 64 characters, and made only of those characters. Otherwise it returns nothing. The 64 comes from a new kMaxLocationChars, which should match the builder's limit. Dropping the location quietly when the reference is odd is better than writing it and letting the whole build fail, and the leaf label still reaches the page either way. I'll check characters with std::isalnum on an unsigned char. Under the default C locale that should accept only ASCII letters and digits, which is probably how the importer runs, but it still needs a look. StartPage then takes the location and writes it only when the label is non-empty, because the builder refuses a location with no label. A tag with no colon gives an empty reference and so no location.

The class comment at the top should also say that pages are located by their reference. Tests should pin down the happy case, a "<pb:KR3a0001_SBCK_001-1a>" tag becoming "---page--- 1a <KR3a0001_SBCK_001-1a>". They should also check that a reference with a disallowed character or longer than 64 characters gives the label alone. A break with an empty label should get no location, and another edition's pb should still produce no page.